When a row is chosen in the bus view, its address goes into the motor panel's address field but is not applied. Pressing Run (F5) then runs the motor at the old address, the controller actually in use, while the panel shows another. The operator thinks one motor will move and a different one does. Run should be refused, with a red log line naming both addresses, until the motor parameters are applied. Stop (Esc) must still act at once on the controller in use, and its log line should say which one it stopped and note that the panel shows an address not yet applied.

Right now BtnRunClick queues a lambda that calls ApplyWorkPanel and then queues CmdRun to Datas->MotorAddress. It never looks at the address field in PanelMotorData. Selecting a bus row fills that field without applying it, so the panel and Datas->MotorAddress can disagree. A Run in that state goes to a controller the operator is not looking at. Applying the panel's address silently as part of Run would be worse, because it skips the motor-parameter apply step the operator never confirmed. I'll refuse the Run instead.

I'll add a const helper, PendingAddress, that parses the panel's Address field with ParseValue. It returns the value only when it parses, lies within 0..254, and differs from Datas->MotorAddress. Anything unparsable or out of range counts as "not pending", so a half-typed field doesn't block Run. That case probably needs a separate look. The check belongs inside the Send lambda, so it is evaluated when the command runs, not when the key is pressed. When it fires, it logs in red with TOzmCommands::HexAddress for both addresses and returns false.

Stop must never be blocked. It still goes to the controller in use, and I only add a blue log line naming it and the panel's pending address. The header needs the declaration. A test should select row 2 so the panel shows $03, press F5 and then Esc, and check three things: no Run frame goes out, nothing is sent to $03, and the Stop reaches $00. It should also check both log lines word for word.